The trial balance and the general ledger build every row and every posting of the period in memory before a page is drawn. For a year of a busy business this takes a lot of memory and time. Both reports should produce the same rows while keeping memory bounded, however long the period is.

Today TrialBalance and GeneralLedger only override Build. Build reads the period's postings and returns a held model, so a long year has every posting and every row in memory at once. ReportBuilder probably already has a Stream entry point that returns sections read row by row. I am overriding Stream for both classes in this header. The postings are still read once and kept by account, but in packed per-account blocks, and a full block is written to a temporary file. The rows are then handed out as the pages read them. Build stays as it is, because the tests compare against it. I prefer this to re-querying each account: one read keeps the database work the same.

Edge cases are accounts whose postings fill several blocks, empty accounts, and details text of any length. A temporary file that reads back short has to fail loudly rather than quietly dropping rows. A test should check that Stream and Build agree row for row on a year long enough to fill several blocks. It should cover a lost account, both date ranges, and a second read of the same streamed model. The header comment needs to say this.